The JSON parser header carries a generic array-concatenation helper that has nothing to do with parsing. It also pulls `<algorithm>` and `<array>` into every includer. The helper should live with the model's other small utilities, so the parser header covers only JSON shapes and parsing.

Today `joined_members` sits in the JSON parser header. It is a constexpr template that takes two `std::array<JsonShapeMember, ...>` and returns an array of size N + M. It fills the result with two `std::copy` calls. Two parsers use it to build their "with content" member lists: this file builds `kBlockMembersWithContent`, and another builds `kPayloadMembersWithContent`. Nothing in the function depends on `JsonShapeMember`, so I am moving it into a generic `joined` in `model/arrays.h`. Each user then includes `model/arrays.h`, and the parser header can drop `<algorithm>` and `<array>`. Any other file that got those headers through the parser header probably needs its own includes now, and I need to check that.

The new helper has to stay constexpr, because both call sites initialise `constexpr std::array` constants. It also has to deduce the element type and keep the size and order of the result as before: the plain members first, then the tool-content members. A test should check at compile time that joining two small arrays gives size N + M and keeps the order. It should also cover the case where one input is empty.